The `set` and `get` verbs of devicebench-cli work on the table pages that only the network (TCP) models have. Today they do not check the connected model first. Run against a serial model such as Minka or Rusko, they go on to parse assignments, read pages and stage changes against a model that does not work that way. They should refuse at once with a usage error. The error should name the model and point to its own operations, just as the serial-only verbs already refuse network models.

Right now `Set` checks its argument count, builds a reporter, opens the sensor, and then goes straight to turning each assignment into a `SnapshotChange` through `ChangeOf`. After that it reads the pages the changes touch and stages them through `sensor->Snapshots()`. `Get` does much the same with `Wanted`, then connects and reads. Neither verb asks what kind of sensor it opened. A serial model can end up in table parsing or snapshot reads that are not meant for it, and the user gets some later, confusing failure instead of a clear refusal. The opposite check already exists: `RequireSerialModel` returns when `sensor.Kind()` is not `Link::kKindTcp` and otherwise throws `ExitCode::kUsage`.

I'll add the mirror helper in the shared CLI helpers. It returns when the kind is `kKindTcp` and otherwise throws a usage `CliFailure`. The message names the verb and `sensor.Session().table.Model()` and points to `devicebench-cli --help`. Both `Set` and `Get` call it right after `OpenSensor`. That comes before any argument parsing or `Connect`, so a serial model is rejected without touching the device. I'm not putting the check inside `OpenSensor`: that function also serves the serial verbs, so it has to stay neutral about the model. I'm taking the verb as a `std::string` so the message can be built with `+` directly. The neighbouring reformatting across these files is whitespace only.

A test should pin this down. `set` and `get` on a serial-kind session should exit with the usage code, and the message should contain the verb and the model name. No `Connect` and no snapshot read should happen. The same verbs on a TCP session should behave as before.